Two engine test suites, the kept-table reopen test and the kept-directory-table rewrite test, each keep their own private list of ways to rewrite a table's files (empty, create, restructure, and in one of them delete-then-create). The copies have already drifted apart. I want one list that both suites share, so each covers the same rewrites and a new rewrite case only has to be added once.

Right now the reopen test in the kept-tables suite declares a local Case struct with what, a change callback and the expected names. Its table has four entries: empty, create, delete and create, and restructure. After restructure, which adds an Extra integer field, it expects {"a", "b"}. The directory suite's OwnRewritesOfTheTableFilesAreSeen test has the same struct, with the callback called rewrite, but only three entries. It has no delete-and-create case. Nothing enforces that the two stay in step, and that gap is exactly how they diverged. I'll move the struct and its entries into a shared test header under the dataset test directory and have both loops iterate over a function that returns them.

The shared list should include delete and create, so the directory test picks up that case too. It has never run there, so I need to check that the parked-handler logic handles it and expects no rows. I'll standardise on the callback name rewrite, because it matches what these cases do, and update the first test's call site to match. With the lambdas gone, each file may no longer need std::function. The shared header must pull in <functional> and whatever declares TTblTable and FieldType itself. The function should return something whose lifetime is safe in a range-for, for example a static array or a vector returned by value. SCOPED_TRACE(c.what) keeps failures traceable to their case. The expected names stay {} for the rewrites that empty or recreate the table, and {"a", "b"} for restructure.